Opening a card on a high-resolution screen, such as 4K, is slow, and the card area flickers while it loads. While the old lines are cleared and the new ones are built, the half-built card gets repainted again and again. Opening a card should show only the finished card, drawn once, so that loading is quicker and looks clean.

SchedaCarica currently unloads the old card with SchedaScarica(false), sets up the new path and header, builds the new lines and then calls lavagna->LoadBase for the background. Nothing stops PicScheda from painting in between. Each time the event loop runs during that work, the card area is repainted in some half-built state. On a 4K screen a repaint of the whole area is expensive, so these extra passes cost real time. My plan is to turn off updates on PicScheda just before SchedaScarica and turn them back on right after LoadBase. Turning updates back on makes Qt schedule one full repaint, which is the single paint I want.

I use a small scope guard that holds the widget in a QPointer, inside a std::optional, instead of a plain pair of setUpdatesEnabled calls. SchedaCarica has several early returns and can exit midway, and the guard makes sure updates are never left off. The QPointer covers the case where the widget is destroyed first. I release the guard explicitly with reset() before the animation flags are set and before the wait cursor is released, so painting resumes before the opening animation runs. The per-tile drawing cost is handled separately, in the tile painting code. A test should check that PicScheda has updates enabled again after both a successful load and a failed one, and that the final card is painted in full.